Our test sources each keep private copies of the same helpers: listing a folder's files, finding the tool processes a test left behind, making a short test clip with ffmpeg, reading a file's mode bits, and scoped umask changes. The copies have already drifted apart in small ways. I want one shared definition of each that every test uses, so fixes land everywhere at once.

This header keeps inline helpers for the engine tests. ChildProcesses scans /proc and, for each numeric entry, reads stat, takes the text after the last ')' so that names containing blanks or parentheses parse, and keeps pids whose parent field equals getpid(). FilesIn lists files including hidden and system entries, sorted by name. The CLI and cleanup tests each define their own MakeClip, ProcessesUsing and FilesIn, and the file-mode tests each define ModeOf and a Umask guard. The copies differ: this FilesIn passes QDir::System and the others do not, and only the cleanup test's ProcessesUsing skips zombies that are waiting to be reaped. Those differences are drift, not intent.

I'll move everything into a single testfiles.h that each test includes, and rename MakeClip to MakeToneClip because it muxes a sine tone with testsrc2. For each helper I have to choose one behaviour. Skipping zombies in ProcessesUsing looks right for every caller, since a reaped-later tool isn't "still running". Including system entries in FilesIn is the broader listing. Which variant the shared FilesIn takes still needs a look against the callers that compare exact file lists. ChildProcesses and KeepAwayFromTheSystemBus stay test-support code, and ChildProcesses probably moves with the rest. The build files that list these test sources also need checking so the new header is found. The suites passing unchanged afterwards is the check: the same clips get made, the same leftovers get detected, and the same modes get read.